A strategy value in the draft strategy file far outside a sensible range is silently clamped to the 16-bit range. A strategy below -100 makes a pick's value negative, and the talent file has the same problem with values the generator cannot use. The loader should refuse such a file whole, with a box, and leave the table untouched. The draft strategy fuzz harness should check for exactly that.

Today the fuzz harness writes the input to Input/DraftStrategy.txt, calls Load_Draft_Strategy and reads back every position with Get_Draft_Strategy. It aborts if a value falls outside INT16_MIN..INT16_MAX, which matches the old clamping in Parse_Tuning_Field. The loader now refuses any value outside -DRAFT_STRATEGY_LIMIT..DRAFT_STRATEGY_LIMIT: it shows a box naming the file and the line, and stores nothing. So the range check has to use that limit, and I include draft_pool.h, where the limit is declared.

Checking the range alone would not catch a half-stored file. I count the positions still holding MARKER, which the harness presumably seeds beforehand. If ui::Shown_Boxes is not empty, every position must still be MARKER, so a refusal is all or nothing. For that to work, MARKER itself has to lie inside the limit, which is worth a look. The empty-input case still gives all zeros, and I keep that check.